Format-2 vault files are about to have their sealed plaintext zlib-compressed, and a damaged or hostile compressed message has to be turned away cleanly. The fuzz harness drives only the format-2 header, the format-2 records and the format-101 plaintext. It should also drive the decompression of a format-2 message, so that a crash, leak or hang there is caught.

The fuzz target picks a loader from the first byte, taking data[0] modulo 3. Case 0 goes to Format2Header, case 2 to Format101Plaintext, and the default case to Format2Records. Each gets the rest of the input, and the core's errors count as refusals, not faults. Format 2 is gaining a compression field in its header, with zlib as what gets written. Open will therefore hand the decoder a message that has to be unpacked first, and that unpacking takes its stated length and its stream from bytes after decryption. Reaching it through the Open path would mean sealing fuzz input with a fixed key first. Calling DecompressSecret directly on the raw bytes puts the fuzzer on the length and stream parsing without the cipher in the way.

I widen the selector to modulo 4 and add case 3, which calls DecompressSecret with the path "fuzz", and I list the new kind in the header comment. Cases 0 to 2 keep the same routing. A lying length, a cut stream or trailing bytes should surface only as the core's errors. Pinning down EVaultDamagedError for each of those belongs in the unit test, not in the fuzzer.